The viewer reads its command line in two places with slightly different rules: one finds the file to open, the other finds the `--writer` address. The two can disagree on edge cases. Both should follow one consistent interpretation of the arguments.

Right now `WriterAddress` walks the arguments from index 1 looking for `--writer` followed by a value, or for `--writer=...`. Separately, `CommandLineFile` in the dialog walks them again. It skips `--writer` together with its next argument, treats anything starting with '-' (and '/' on Windows) as an option, and returns the first other non-empty argument. Each loop has its own idea of what an option is, so a change to the syntax has to be made twice and can easily drift.

I'll put the parsing in one `ParseViewerCommandLine` that yields both `writer` and `file`, and reduce both functions to reading from it. Inlining one loop into the other wouldn't fix the duplication.

One behaviour changes on purpose. An empty writer, as from `--writer=`, now falls back to the profile's `Writer` entry, which defaults to "usb", instead of returning an empty address.

Tests should cover:
- `--writer addr file`
- `--writer=addr file`
- a trailing `--writer` with no value
- an empty `--writer=`
- a Windows `/option`

They should check that the file and the writer come out right in every case.